A graph window's picture currently exists only as long as its on-screen widget does, and is sized from that widget's own resize events. The core cannot size or draw a graph's picture unless the widget happens to be alive and hooked up, and it has to unhook a raw pointer when the window closes. I want the picture to belong to the graph window's state. The core should size it from the picture box's layout and draw into it whenever a series is computed. The widget should only display what was drawn and forward clicks and the save command.

Today GraphPicture holds its own QtSurface and the constructor points Graph().picPlot.Picture at it as a raw pointer. The widget's resizeEvent resizes that surface in pixels and calls picPlot_Resize, and the window's destructor clears the pointer if it still matches. So the picture's lifetime and size follow the Qt widget. The core's redraw on resize only runs when Qt resizes the widget, and any code that draws without a live widget finds a null picture. The state also ends up holding a pointer into a widget it does not own.

I am moving ownership into the form state. The picPlot's Picture becomes an owned pointer, probably created through the platform's NewPicture, and the core sizes it from picPlot.Width and Height in twips. Layout calls picPlot_Resize when the box actually changes size. That also lets the series driver draw straight after computing. Given that, the widget needs no surface, no resizeEvent and no destructor cleanup. Its paintEvent just looks up GraphForms[winIndex] and paints the image if the picture is a QtSurface. I considered keeping the widget's resize hook and only swapping the pointer type. But then sizing would still depend on Qt, and tests driving frmGraph_Resize would not see the picture follow its box.

For edge cases, paintEvent has to cope with winIndex at or past GraphForms.size() and with a picture that is null or not a QtSurface, for example a recording surface in tests. It returns early or skips the draw, and only the white fill shows. A window of another session should keep its last picture and not be redrawn with the current globals. The Qt test should check that the picture becomes non-null and that its image matches the widget's size after a resize, with plenty of inked pixels. The core tests should pin that an unchanged size does not redraw and a changed size does.